The MCP test files each carry their own copies of the same scaffolding. Every listing test fetches "tools/list" and builds a name-to-tool map by hand. This file also defines its own helper for rendering sent requests, its own struct for pass-through cases, and two inline loops: one for calls that must be refused without any request, one for running tool cases. New tool families keep copying this boilerplate, and the copies can drift apart in what they check. Each test should state only its cases and expectations and rely on shared support for the mechanics, with no change to what is asserted.

Today this file defines a local `sent` helper that turns each recorded request into "METHOD target", plus a space and the body when one was sent. It also defines a `ToolCase` struct and runs two loops itself. The first loop, in `BadArgumentsAndMissingConfirmationSendNothing`, starts one session and calls each tool with bad arguments. It expects no protocol error, `isError` true, the exact error text, and an empty request log at the end. The second loop, in `PassThroughTools`, builds a fresh `FakePlatform` for each case and scripts it with `scriptPlatform`. It runs the case's optional setup, calls the tool, and compares the error flag, the text and the sent list. It also checks that every request carries "Bearer zlm_test" and has a JSON Content-Type exactly when it has a body. The sibling test files for support, logs, vars and platform each repeat the same tools/list-to-map code.

The cause is plain duplication: each new group of tools copied the scaffolding instead of sharing it. I want the loops, the request rendering and the tool-listing map to live in the shared test support. Then each test keeps only its table and whatever is specific to it.

The lighter option would be to move only `sent`. But the two loops are where drift would actually hurt. If one copy stops checking the Authorization or Content-Type headers, nobody notices. So I am moving the whole loop bodies. `expectRefusedWithoutRequests(fp, calls)` takes a scripted platform and a list of refused calls (tool, args, error). `runToolCases(cases, scriptPlatform)` takes the case table and the scripting function, so per-case setup still layers on top of the standard platform. `sentRequests` replaces `sent` with identical formatting, and `listedTools(driver)` returns the map by name. Passing the scripting function in, rather than hard-coding it, lets other files run their own tables through the same runner with their own platform scripts.

Some edge cases need care. The refusal helper has to keep the single-session design, so the final check covers all calls together. It must also keep the per-call trace of tool and args, so a failure still points at its row. The case runner must start a fresh `FakePlatform` for every case, apply `setup` only when it is set, and keep the name as the trace. The header check has to keep its exact rule: Content-Type is empty when the body is empty. `listedTools` has to fail the test when the request fails, as the old `ASSERT_TRUE` did. Because it returns a value, the failure has to surface some other way, probably through a failing expectation and an empty map. I need to confirm the chosen form still stops or clearly reports the error.

Beyond this file, the shared support needs the `ToolCase` and `RefusedCall` types with the same fields and default-false `isError`. The four sibling test files switch their tools/list code to `listedTools`. Every remaining `sent(fp)` in the whoami and get_service tests becomes `sentRequests(fp)`. The existing case initialisers must still compile against the moved struct, which means keeping the field order name, tool, args, requests, result, isError, setup.

No behaviour under test changes, so the existing tables are themselves the check. They should pass unchanged, with the same expected texts, request lists and header assertions now enforced from one place. I will make sure no test lost coverage in the move. In particular, the empty-request check after the refusals and the per-request header checks should still run.